The camera properties dialog loses work when it is minimised. Restoring it from the task bar refills every field from the camera, throwing away the user's edits, and re-centres the window. The new-camera dialog has the same problem and resets its defaults. A restored dialog should come back as it was left; only a fresh opening should fill from the camera. Keyboard use also needs fixing: Tab should follow each tab's visible order, and the scroll bars should be reachable, with Right raising the value.

Today showEvent calls Fill() unconditionally and then moves the dialog to the centre of its screen. A restore from the task bar delivers another show event, so the dialog reloads everything from the camera and jumps back to the centre. TfrmNewCam behaves the same way: it rewrites host, port, user name and password on every show. I could try to tell the two kinds of show apart from the event itself. It is more direct to remember whether this opening has already been filled. So I keep a m_filled flag that the first show sets, gating both Fill() and the centring on it. I clear it in an override of done(). The dialogs are probably reused across openings, and done() is where accept, reject and Escape all end up, so the next opening fills again. When OK fails a check, the dialog stays open, done() is not reached, and the flag correctly stays set.

For the keyboard, the Tab order currently follows whatever order Qt derives from construction, not the layout on each tab. A SetTabOrder() called at the end of the constructor will chain every control explicitly. It goes through each tab's controls as they are listed, putting each switch before the scroll bar it governs, and ends with the logging switch, OK and Cancel. The scroll bars built in Scroll() also need StrongFocus and non-inverted controls, so that they act like sliders.

Tests should check several things. Hiding and re-showing keeps an edited field and the current tab. Showing after done() refills from the camera. The Tab chain visits the controls in the listed order. Pressing Right on a focused bar increases its value.